Installation needs a way to write the machine-wide settings file. Today the only path is writing the user's own file, and it always makes missing folders private to the owner. Those folders would leave a machine-wide file unreadable to other users. The command-line tool should read and set settings values, and a failed write should report why it failed.

Today writeSettingsFile builds any missing parent folders with mode 0700 through makeFolders and then replaces the file atomically. That is right for the user's own settings. A machine-wide file written the same way would sit under folders other users cannot enter. makeFolders also returns false when the path exists but is not a folder, and it leaves errno as whatever stat or mkdir set. So a caller cannot explain that failure.

I'll add a SettingsFolders choice, privateToOwner or readableByAll, as a defaulted argument so existing callers keep 0700. readableByAll maps to mkdir mode 0755, which the umask still trims, and the header comment should say so. I'd rather name the intent than take a raw mode, since callers only ever want these two. makeFolders should set ENOTDIR when the path exists as a non-folder, so errno always explains a false return.

The settings read-merge-write moves into a shared UpdateSettingsFile that the tool's settings command can call. A test should check the folder modes under a known umask, and that errno is ENOTDIR when the parent is a plain file.